The per-entry extract and test work (output buffering, key prefetch, skip state, progress) is tangled into the archiver class and relies on hand-written guards. It should sit in its own unit that can be reasoned about and tested alone. Password prompting, skip counting and first-failure reporting must behave exactly as they do today.

Today the archiver does the per-entry work itself. It calls DoPassword(FileName, NewPassword, SkipFile) for a password, bumps FSkippedPasswordCount and FSkippedFileCount when the user skips, and records why an entry failed in FFailureReason. I am moving that work into a TZAEntryPipeline that gets the archiver as an IZAPipelineHost. The pipeline should not reach into archiver fields. So the host needs two narrow callbacks. One asks for the password into FPassword and counts a skip in both counters. The other records a failure reason only while FFailureReason.Kind is still fkNone, so the first cause wins. It always returns false, so a failing step can end with a single return statement.

I am keeping these on the archiver, not in the pipeline, because the counters and FFailureReason are reset and read by ProcessTaggedFiles and by the public result reporting. The interface header needs matching declarations, and the old in-line counting in the extract code has to go so a skip is not counted twice. Tests should check three things. A skipped password raises both counters by exactly one. A second failure does not overwrite the first. Nested runs still get their outer folder back.